When a connect with server start allowed meets a server that is still coming up, the library decides whether to wait from the error codes alone. It may wait on a server that will never be ready, such as one of another build or a start that simply failed, and it times its waits separately for another program's server and for its own. The connect should wait only while a server of that name is really starting, whoever started it, within one bound of about 3 s. A start that fails with nothing starting should fail at once. Tests need to see which wait happened without timing it.

Today `Connect` treats VORN_ERROR_VERSION_CONFLICT as "a server is starting" and retries until a 3 s deadline. After that, or on any other answer, it starts the server itself. If its own start ran out, it treats VORN_ERROR_SERVER_NOT_FOUND as still in start and waits as long again. These codes only stand in for the real state. A version conflict also comes from a running server of another build, which will never change, so the connect burns the whole wait for nothing. After a start ran out, "not found" is taken as starting even when no server will ever come. The two waits also add up to about twice the bound.

I want to read the state directly. Open the server's shared memory and load the header's `Version` with acquire, pairing with the server's release, since the server writes it last. The server counts as starting only when the memory is there, the version is still 0 and `creatorGone()` is false. A nonzero version that is not ours means another build, and the connect should not wait for it. That check goes into a helper, `ServerStarting`, and the wait on it into `JoinStartingServer`, which both the other-program case and the own-start case call. It shares one `deadline`, set to about 3 s ahead by whichever wait first finds it unset, so the total stays near 3 s. A start that fails with no server starting then fails at once. The header comment on the constructor has to say this.

Timing tests under sanitizers and load are fragile, so each wait that begins bumps a process-wide counter, Others or Own, which tests read through `StartingServerWaitCounts`. Tests should pin down several cases. A connect that lands right behind another program's server creation (the probe's `whenthere`) counts an Others wait and connects. A start that runs out counts an Own wait. A failed start with nothing starting counts no wait and throws promptly.